Tests of the virtual scanner cannot see whether a bulk read is parked waiting for data. The snapshot only exposes completed reads, so a read issued before the stream starts is invisible until it finishes. The snapshot should report how many reads are currently waiting.

Today ScannerSnapshot covers stream state through streaming, streamBytes and streamDelivered. It also has the current state byte and the carriage position. Reads appear only as ReadRecord entries once the scanner completes them. A read started before 0x35 sits in the pipe's pending queue, and nothing outside can observe that. A test of "read waiting for start data" can check the client side with inFlight(), but it cannot confirm that the scanner actually holds the request rather than having dropped or completed it.

I'll add a pendingReads count to ScannerSnapshot, filled in VirtualScanner::snapshot() from core.pipe.pending.size(). A count is enough, because exposing the queued requests themselves would leak internals. I'll also note on ReadRecord that waiting reads are counted there instead. The stream test should assert pendingReads is 1 and reads() is still empty while the read waits, before kStartData is sent.